When the session asks the program to end (SIGTERM or SIGINT) while a large picture is being decoded, shutdown waits until the whole decode is done. The program should instead give up the load promptly and end, without showing the half-read picture.

Today OnTerminationSignal only writes a byte to TerminationPipe, and the main loop reads that pipe to begin shutting down. When the main thread is inside LoadPictureFile, the loop never gets to the pipe until the decode returns. The background load thread has a similar problem: its cancelled predicate only looks at FCancelRunning, and a step may be waiting on the very loop that would cancel it. So the signal has to be visible before the loop handles it. I set a std::atomic<bool> in the handler, before the write, with a static_assert that it is lock-free because it is set from a signal handler. I expose it through TApplication::TerminationSignalled() so any thread can poll it. Relaxed ordering is enough for a lone flag.

The atomic is simpler than having long work peek at the pipe: peeking would race with the loop's own read. The callers change as well. The thread's cancelled lambda also checks the flag. A load on the main thread gets a scoped wrapper around OnProgress that sets AbortingFlag and still calls the original handler. LoadPicture then treats a load stopped by shutdown as not loaded, so the view is blanked and not fitted. A test should raise SIGTERM during a load and check that the load stops with the view blank.